Loading the lines of a stock document is very slow on the embedded database engine. For each line, the ordered quantity is read from a grouping view, and on that engine the document/article condition is applied only after the view has grouped the whole table. So every line pays for summing every line in the table. The SQL literals for values, codes, numbers and dates are also built without knowing which connection they are meant for. The ordered quantity should come back the same as before, but quickly on both engines, and every literal should suit the connection it is sent to.

Right now this module builds its SQL conditions with TextoSQL, CodigoSQL and NumeroSQL, and none of them take a connection. CondicionBusqueda, FiltroArticuloDeComprobante, DelOrigen and the queries in ComprobantesAlmacen all quote values the same way whatever engine they end up on. CantidadPedida reads VT_V_MV_CPTEINSUMOS_CONS2 and filters it by TC, IDCOMPROBANTE and IDARTICULO. That view groups V_MV_CPTEINSUMOS. The embedded engine does not push a WHERE on its case-blind columns down into the grouping. It sums every line of the table and only then keeps the one group we asked for. Since this runs once per loaded line, the cost grows with table size times line count.

I will fix the quantity by writing the grouping myself. I select TC, IDCOMPROBANTE, IDARTICULO and SUM(CANTIDAD) AS CANTIDAD from V_MV_CPTEINSUMOS, with the same filter applied before a GROUP BY on those three columns. This is safer than trying to tune the view or to add an engine-specific branch. The view stays in place for its other users, and the query means the same on the server engine. I will leave a comment above CantidadPedida that explains why it avoids the view, so no one "simplifies" it back. I still need to check that CantidadDeArticulo reads a column named CANTIDAD and treats an empty result as zero. With the filter applied first, an article the document doesn't carry gives no group at all, where the view would also have given no row.

The literal helpers now take the connection, and this spreads through the file. CondicionBusqueda, FiltroArticuloDeComprobante and DelOrigen gain a ClsConexion parameter. RecepcionDeOrden, TieneRelacionado, ImporteRelacionados and ImporteCargosAplicados pass conexion_. Cfg also needs the connection, so SwitchCfg takes a ClsConexion&. TextoConsultaCptes now takes the connection as well. When the caller gives an empty LectorSwitch, it falls back to one that reads the switch through SwitchCfg on that same connection. Callers that inject a reader for tests keep that reader, and plain callers get the configuration of the connection they query. Every caller of these free functions in other files has to be updated, and I'll need to go through the project to find them. The sibling modules get the same treatment: SeleccionTareas, CondicionOrden, CondicionComprobante and the asiento helpers other than Lado all gain a connection.

I am also renaming the local Importe helper to ImporteDeCampo. The bare name probably clashes, or will clash, with something reachable from this file. ImporteDeCampo matches the TextoDeCampo and NumeroDeCampo style the other modules are moving to, and it says that the value is read from a recordset field.

As for edge cases, the filter keeps TC inside parentheses and trims the number and the article. The article is still padded to 25 through CodigoSQL, so the keys match what the view matched. Comparisons on these columns stay case-blind on the embedded engine, because that is a property of the columns and not of the query. The GROUP BY uses the same three columns, so at most one row comes back for a given document and article.

A test should seed V_MV_CPTEINSUMOS with several documents and articles, including repeated lines for one article. It should then check that CantidadPedida returns the sum for exactly that document and article, and zero when nothing matches. The result should agree with what the old view gave on the server engine. Another test should build TextoConsultaCptes once with an injected LectorSwitch and once with an empty one. With the empty reader, the configuration switch should be read through the connection that was passed in.